A keyring set-up that finishes after sign-out is handled the same whether the user signed out or the server ended the session: the recovery code stays kept in the data folder for that account's next sign-in. When the user signs out on purpose, the code should be shown at that point and then forgotten, with nothing left waiting. When the server ends the session, the code should keep waiting as it does today.

The header says that once the account a set-up began for is no longer signed in, the error is HESAP_DEGISTI_METNI and the set-up stays kept for that account. It also says gosterilecek_kurtarma_kodu_al gives nothing unless the keyring is open, so after any sign-out the recovery code waits in the data folder for the next sign-in. That merges two different cases. A session the server ended is not the user's choice, so waiting for the next sign-in still fits. A sign-out the user asked for is different, and leaving a recovery code stored for an account they just left is not wanted. So the user's sign-out should show the code itself and then drop the stored set-up.

The comments need to state this split. The HESAP_DEGISTI_METNI note should say the set-up stays kept unless the user's sign-out dropped it in the meantime. The note on gosterilecek_kurtarma_kodu_al should tell the server-ended case apart from the user's sign-out. The sign-out path, probably in another file, still needs a look to make sure it shows and forgets the code. That includes the race where kurulacak_anahtarligi_surdur finishes while the sign-out is running: the set-up must not come back into the data folder after the sign-out has dropped it. A test should pin that a user sign-out leaves no set-up stored and shows the code once. It should also pin that a server-ended session keeps the code stored for that account's next sign-in.